Reading and rewriting profile files makes more system calls than it needs, and this shows on every settings save. Opening a file for reading, reading it whole, and checking whether it still holds a known text each pay calls they could skip. A single change submitted outside any batch reads the file again even when we already hold a current copy of it. Cleaning up leftover temporary files also goes through a heavier directory walk than a small settings folder calls for. The behaviour must stay the same: never block on a FIFO or device, same errors, same results.

Today ReadWholeFile opens through OpenRegularFile with FollowLinks::Yes, and that probably costs more calls than a plain open plus fstat. HoldsBytes already opens non-blocking on its own and does the fstat and S_ISREG check inline. I want one helper that both can share. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then runs fstat and refuses anything that is not a regular file, giving EISDIR for a directory and kNotRegularFile otherwise. The descriptor stays non-blocking, which does nothing to a regular file, so there is no fcntl call to clear the flag. The errors have to match what OpenRegularFile gives, because ReadWholeFile maps ENOENT and ENOTDIR to Missing and everything else to Error. It is worth checking OpenRegularFile once more to confirm the errors really line up.

The read loop already sizes the buffer at st_size plus one, but it still stops only on a zero-byte read, so even an unchanged file takes two reads. Here is the fix. When a read returns less than was asked and the running total equals st_size, the end has been reached, and I can stop right there. I track the size asked for on each call and add got to used before the test. That way an empty file still ends on its zero read. A file that grew fills the buffer and the loop goes on to double it. A file that shrank, or any other short read where used differs from st_size, reads on until read returns zero. The stamp and mode still come from the same fstat.

In RemoveAbandonedTemporaries, fs::directory_iterator builds a path for every entry. A settings folder holds few names, and most of them don't match the prefix. I switch to opendir and readdir, look at d_name as a string_view, and build the full path only once a name has passed the prefix and pid checks. The loop never returns early, so one closedir after it is enough. The lstat, owner and regular-file checks, and the kill probe, all stay as they are.

HoldsBytes switches to the shared opener, which leaves it with just the size comparison. The comment's count of four calls for a one-block file still holds: open, fstat, one read, close.

The bigger saving is in Submit. When there are no batches it calls Commit with null base and doc, and Commit then probably reads the file again from disk. I pull the cache lookup out of LoadFromKeptRead into HeldRead. It finds the entry by spelling, checks it with HoldsBytes, renews the stamp and readAt, and returns the entry or null. LoadFromKeptRead keeps its old behaviour on top of that. In Submit, when a held read exists, I build a BatchBase from its bytes and stamp, parse those bytes into a Document, apply the change, and pass both to Commit. When there is no held read, the old call with nulls stays in place. Everything runs under Mutex(), the same as the existing cache use.

Tests should pin down several cases. An empty file reads as empty and Ok. A file of exactly one size reads correctly. A file that grows between fstat and read comes back whole. A FIFO in the file's place gives Error without hanging, and a directory gives EISDIR. A missing file still reports Missing. Temporaries of a dead process are removed, while those of a live process or another owner are kept. A batchless Submit on a cached file writes the right result. If the file was changed outside the program after it was cached, HoldsBytes must fail, so that Submit falls back to a fresh read and doesn't overwrite the outside edit.